A pane's dataset (FHdrObj) is a raw pointer, and each caller works out by hand who deletes it. The checks on OwnerView and the manual deletes are easy to get wrong, and a dataset that several panes share can be freed twice or used after it is freed. Panes should share datasets with ownership that is automatic and correct.

Today FHdrObj is a bare TdcmHdrObj pointer. Whoever replaces it has to delete the old one, and only if OwnerView points to that pane. The test helper Load does exactly this, and the PaneModel destroy test deletes the borrower's dataset by hand before giving it the owner's. I make FHdrObj a std::shared_ptr, so a dataset lives as long as any pane holds it. That removes the OwnerView check and the manual deletes. I keep the APIs that only read or reference the dataset as they are, taking a raw pointer: MakeImageReference, GetFilterLevel, GetDisplayedArea, and the container's Find and GetOrCreate. Those calls now pass FHdrObj.get(). Changing those signatures would spread the edit far beyond what shared ownership needs.

Every caller needs the .get() added. That covers TdView's filter, displayed-area and scope code, the overlay fixture, and this filters test, whose InitFromImage and MakeImageReference calls change. Load now builds the dataset with make_shared. The tests should pin down that a borrowed dataset survives the borrowing pane's destruction, with ASan catching any use after free. The filter-level test should keep storing and reading levels through the raw references.